The C++ reader tests for the Cosmos SignDoc, and for the other chain readers alongside it, each carry a hand-built "reads its fields" case. That case checks what the Python tests already compare against reference libraries such as cosmpy. Drop the duplicate so the C++ side only pins down each refusal once. The header comment should then say where the reading itself is checked.

Right now the SignDoc test file has two cases. ReadsTheSignerAndChain builds a doc from kHead, a signer-info fragment and kTail. It checks chain_id "cosmoshub-4", account_number 7, body bytes "0a0178" and a public key of "02" followed by 64 '1's. RefusesEachFault then walks a table of malformed inputs and checks the error text for each. The header comment says the Python tests compare signing and the TxRaw with cosmpy.

The reading can also be checked in those same Python comparisons. They probably cover it more broadly than one hand-made hex blob does. So I am removing the positive case rather than growing it, and keeping C++ focused on refusals, which the Python side is less suited to enumerate.

kHead and kTail stay, because the refusal rows still build on them. I am rewording the comment to say that what the reader reads is also compared with cosmpy. Nothing else in this file needs to change. The refusal table is what the C++ test should keep pinning down, one row per fault, with exact messages.